When the server answers the stream request with a redirect, the tool just fails with the status line. It never says where the stream moved, and it cannot be told to follow the redirect. Users behind load balancers or moved endpoints then have to find the new address by other means. I want curl-like behaviour. By default a redirect should still fail, but the message should carry the Location. `-L`/`--location` should follow redirects, and `--max-redirs N` should cap how many are followed (-1 for no limit). Running out of that cap should give a clear error that names the limit and the last Location.

Right now main builds a TvynIdHTTP client from the options and calls client.GetSSE(url, charset). Any failure ends up in a single catch of Exception, which flushes the output and then fails with the exception's text, unless a cancel is in progress. The option loop never touches redirect handling, so whatever the client does with a 3xx by default is what the user gets. Per the new test, that probably surfaces as a protocol exception whose message is only the status line. The Location header is dropped on the floor, even though it is the one thing the user needs.

The client already has what I need: SetHandleRedirects, RedirectMaximum and SetRedirectMaximum, plus the response's Location(). So the work is mapping options onto those calls and fixing how the outcome is reported. `-L`/`--location` just turns on SetHandleRedirects(true). `--max-redirs` needs a parser that accepts -1. I'll generalise ParseInt with a minimum and a description of what is expected. The defaults of 0 and "a number of milliseconds" keep the existing timeout options and their messages as they are, and the new option can say "a number of redirects (-1: no limit)" and reject -2 with exit status 2.

One subtlety is how the engine counts. Its limit includes the answer that ends the call, so following N redirects takes a limit of N + 1. I'll keep the user-facing number as redirects followed and convert it in one small function. Negative values and INT32_MAX both map to INT32_MAX, which gives "no limit" and avoids overflowing on the + 1. The default user value is the client's own RedirectMaximum() minus one, which the usage text gives as 14. I apply the limit after parsing, once, whether or not -L was given. It is harmless when redirects are off.

Reporting splits into two cases. When the limit is hit, the engine does not throw. It ends the call with the last redirect as the answer. So after GetSSE returns I check ResponseCode(), and if it is a redirect I fail with "maximum (N) redirects followed;" followed by the status text and Location. When redirects are not followed, the engine throws EIdHTTPProtocolException. I catch that ahead of the generic Exception. If its ErrorCode() is a redirect and the response has a non-empty Location, the message becomes the status text plus "; Location: …". Otherwise I keep the exception message. 304 is not a move, so my redirect test is "3xx except 304". The cancel check stays in the new catch so Ctrl-C still exits 0.

Edge cases: a redirect without a Location header falls back to the plain exception text rather than printing an empty Location. With --max-redirs 0 and -L, the first redirect is the final answer and should produce the "maximum (0)" message. Output is flushed before failing, so anything already streamed is not lost. That matters less here because a redirect body is not event data.

Tests should cover a followed 302 to a relative path: the second request must be "GET /moved" and still carry the event-stream Accept header, and the events from the final response must reach stdout. They should also pin the exact stderr for three cases: no flag, a limit of 2 against three redirects, and a limit of 0. Each must exit 1 with empty stdout. Finally, --max-redirs -2 must be rejected as bad usage. The usage text also needs the two new options described.